Sealing with a passphrase is wired up separately in three places: ciphering a file, ciphering a folder, and saving text as a notebook. Each call site repeats the same "only when sealing, stop if the code is refused" block. The end-of-cipher messaging is also copied, and the wrong-code text is a literal in one spot. The behaviour should stay the same, but each of these should live in one place so the paths cannot drift apart.

Today `sealingPassphrase` always reads the code. It returns an empty optional after showing `SealLineBreakMessage` when the code holds a line break. Because it always reads, every caller wraps it in `if (sealed) { ... if (!passphrase) return; }`. In that shape "not sealing" and "refused" are both an empty optional, and only the surrounding `if` tells them apart. I'll replace it with `takeSealingPassphrase(host, sealing, passphrase)`. It resets the out-parameter, returns true without reading anything when not sealing, and returns false only on the line-break refusal. Callers then collapse to a single check.

Splitting on a bool return instead of keeping an optional is what lets the two empty cases be told apart. Resetting first means a stale value can never leak through. `openErrorMessage` should return `WrongCodeMessage`, which I include from DecodeRecognition.h, so the text isn't duplicated. The header comment, the file and folder cipher paths, and the notebook save all need updating.

Tests should check three things. Without sealing, no message is shown and the passphrase stays empty. A code with a line break returns false and shows the message. A valid code is carried through unchanged.